The open-file benchmark reports the time until OpenTestFile returns and we then render the chart ourselves into an image. That is not what a user waits for. The window paints the chart with the new traces on its own, usually during the progress dialog's last wait, which can be before the call returns. I want a second measurement that ends at that first real paint of the loaded recording. It should also report how long the open call itself took, and keep the peak resident size counter. Then the time to visible traces is tracked against the 256 MB goal.

The benchmark file has BM_AnalysisAlone and BM_OpenToDrawnChart. The second builds a MeasurementModel and starts a QTimer that closes any QMessageBox modal every 20 ms. It constructs a TFrmMain at 1920 x 1080, shows it, and then loops. Each pass calls OpenTestFile and paints MyChart into a QImage with an explicit QPainter. The end point is therefore a paint we force after the open returns, not the paint the window does by itself. With the capture now built on the worker ahead of the chart pass, the window's own paint probably lands inside the progress dialog's event loop. The existing number then overstates the wait. I keep that benchmark and add BM_OpenToPaintedChart beside it.

To see the window's own paint I need to know when a Paint event to MyChart has finished, not just when it arrives. An event filter only runs before delivery. Overriding QApplication::notify lets me call the base implementation and take the timestamp after it returns. So I subclass QApplication as PaintWatch, and main constructs that instead of a plain QApplication. A small paintWatch() helper recovers it from QCoreApplication::instance(). The watch counts a paint only when its receiver is the watched window's MyChart and the Waveform already has a capture. That keeps the empty chart's paint from being counted. It records the first such time only, and arm() clears it before each open.

Both GUI benchmarks need the same window setup, so I move it into an OpenWindow struct. It holds the model, the message-box closer, and the TFrmMain, which now sits behind a unique_ptr so the struct can own it. Its destructor does two things. It detaches the watch, so notify never touches a destroyed window when the next benchmark runs. It also sets gbHaveData to false, so closing doesn't ask about unsaved data. gridFilled() replaces the inline SGData->Cell(1, 1) check in both benchmarks.

The new benchmark uses UseManualTime. Each iteration arms the watch, takes a steady_clock start, and calls OpenTestFile. It adds the time until return to a running total. If the paint hasn't happened by then, it pumps events with WaitForMoreEvents in 10 ms slices, for at most 100 rounds. If that still produces no paint, it skips with "chart never painted" and breaks, rather than reporting a bogus iteration time. Otherwise the iteration time is paintedAt minus start. The returned total becomes a returned_ms counter averaged over iterations, so both end points show in one row. The peak_rss_MB counter stays.

There is one edge case to check. Under the offscreen platform the window must still get real Paint events for MyChart. It probably does, since the window is shown and has a backing store, but a benchmark that always hits the skip would reveal otherwise. A second edge case is the condition that the Waveform has a capture. It is non-null from the second iteration on, because the previous recording's capture is still held. I should look at whether a paint showing the old traces could be recorded before the new capture is installed. If it can, the condition needs tightening. The open path may also fail, and that still skips with "open failed" as before.

The other pieces belong to the worker run-ahead and the capture-based fullRedraw in the window code. The benchmark only reads Waveform->capture() and MyChart, so it needs WaveformPanel.h plus chrono, memory and optional. For checks, the benchmark itself pins down what matters here. The grid must be filled after the loop, and the chart must be painted within the bounded wait. The correctness of what is drawn belongs to the main window tests, which compare the shown capture against one freshly built from the model.